When someone goes back to an open settings dialog after opening other programs, values they never touched should show the current settings, and values they did edit should stay as edited. The device-settings dialog does this with logic inside the form itself. The entry-automation and astro dialogs need the same behaviour, so the rule should live in one shared place. A value that followed once must keep following on later returns.

Today Geaenderte_Stellung keeps its own static table of member pointers and loops over it, taking the user's value wherever jetzt differs from gezeigt and the current setting everywhere else. The follow-up step lives in FrmGeraetEinst::nachfuehren. It computes the new position through uebernahme(), which probably applies that same rule, and returns early if nothing differs. Otherwise it shows the result and rebuilds gezeigt_ by calling Geaenderte_Stellung again with the arguments in a different order, so that untouched fields take the new value and edited ones keep their old baseline. That works, but the trick sits in the form, is hard to read, and cannot be reused by the automation dialog (int16_t members) or the astro dialog.

I am moving both steps into generic helpers in model/Uebernahme.h that work over member-pointer tables. Nachgefuehrt takes gezeigt by reference and updates it itself. I am lifting kFelder into an anonymous namespace so that Geaenderte_Stellung and the new Nachgefuehrte_Stellung share one field list. The header needs the declaration. nachfuehren then calls it with Anfangsstellung() and redraws only when the position or the free channels change. gezeigt_ is now also updated when nothing differs, which is harmless because untouched fields already equal the setting then. The test should follow twice, with swRegel going to 2 and then 3, and check that the user's zeilen of 80 survives both rounds.